The tests pin some things more than once, or in fragile forms. The loop-seam tests compare errors at neighbouring offsets by ratios, and the frame-header tests check MPEG-2.5 rates and frame sizes against a hand-worked table. Each property should be stated once, plainly, so the suite stays readable.

The frame-header tests include Mpeg25RatesAndFrameSizes. It loops over three cases, each with a sampling field, a rate, a bitrate index and a body size worked out by hand as 72 × bitrate / rate minus the 4 header bytes. For each case it checks the rate looked up in kSamplingRates, that mpeg2 is 1, and frameSize. That is a second copy of the frame-size arithmetic, with one more hand table to keep correct. FrameSizesTruncateAndAddPadding already checks truncation, padding and an LSF rate of 22050, and LargestAndSmallestFramesFitTheBuffers covers the size extremes. I am dropping the MPEG-2.5 case. Before that, I still need to check whether the version-0 mapping and its halved rates are pinned anywhere else.

The seam tests elsewhere have the same kind of problem. They assert an absolute bound of 100 and also require neighbours one sample off to be 3× or 5× worse. That mixes two measures and ties the pass or fail to the codec's own noise. A single shared kAlignedError bound, with a comment saying a slipped sample costs about 960 and the codec about 6, says the same thing with one comparison.